A course page shown in the browser can still reach past the course. A link with a scheme like mailto: or smb: gets handed to the desktop, navigation is not checked against the course folder, and WebRTC can expose local network interfaces. Links to anything other than a course page should simply do nothing, and WebRTC should stay off.

Today `ensureView` builds the `CoursePage` from just the profile and the view, then sets attributes such as `PluginsEnabled` and `PdfViewerEnabled` to false. The request interceptor already blocks loads outside the course. But the page has no say over navigation, and unknown URL schemes fall to the default policy, which can pass them to the desktop. WebRTC is also left at its default.

I want the page's navigation check and the interceptor to agree, so I give `CoursePage` an admits predicate. In `ensureView` I pass a lambda that asks `engine_.interceptor().decide(url)` and accepts anything that is not `Block`. A `Redirect`, meaning the file exists in another letter case inside the course, should still count as a course page, because the interceptor then sends it to the right file. A plain callback keeps `CoursePage` free of any interceptor type. The lambda captures `engine_` by reference, so I should check that the engine outlives the view.

I also set `DisallowUnknownUrlSchemes` and `WebRTCPublicInterfacesOnly`. Tests should cover:
- a mailto: link doing nothing;
- a file link outside the course folder being refused;
- a special file being refused;
- a differently cased file inside the course still opening.